Every DOM node carries its own child list, and most nodes (text, attributes, leaves) never put anything in it. Today each of these empty lists is as big as a full growable array plus a vtable pointer, so memory use on large documents is much higher than it needs to be. I want the node list to be as small as possible when empty and still allocate nothing before its first entry. Its behaviour must not change: Add, Delete, Clear, Item, IndexOf and Length work as now, including the reference counting and the rule that Clear empties the list before releasing anything.

TXpNodeList keeps its entries in a std::vector<TXpNode*> and has a virtual destructor. The vector already allocates nothing until the first push_back. The cost is the object's own footprint: three pointers for the vector and a vtable pointer, repeated in every node's childNodes_. Because most lists stay empty, that footprint is nearly all the list costs. A raw TXpNode** with two int32_t counts, count_ and capacity_, is a pointer plus eight bytes. Dropping the virtual destructor removes the vtable pointer. I still need to check that no TXpNamedNodeMap is ever deleted through a TXpNodeList pointer. Node maps are probably held as unique_ptr<TXpNamedNodeMap>, which is fine, but that needs confirming.

I use std::realloc for growth instead of new[] and a copy. The entries are plain pointers, so the block can be moved bitwise, and realloc can often grow it in place. Capacity starts at four and doubles. If realloc returns null, the old block is still valid, so I throw std::bad_alloc before touching count_ or taking a reference, and the list stays as it was. Delete uses memmove to close the gap. When the index is the last one, the length is zero, and that is fine. The existing bounds behaviour stays: a negative index throws EListError, and an index past the end does nothing. Item and IndexOf switch to count_ and drop the size_t casts.

Clear has to keep its guarantee. I take the array and the count out of the members with std::exchange and reset capacity_ to zero. Only then do I release each node, and I free the old block after the loop. A release that re-enters the list sees an empty list with no storage, and the next Add starts again from the first capacity. The destructor still goes through Clear, so the block is freed once and never leaked. The header has to drop <vector>, declare the new members with their defaults, and note why the list is kept small.

A test should add more entries than the first capacity, so the list regrows more than once, and check the returned indices and Item across the whole range, including -1 and Length. It should delete from the front, the middle and the end and check order and reference counts. It should Clear, then Add again. It should check that a Release during Clear which reads the list finds it empty. A sizeof check would pin down the smaller footprint.